Two problems with the painted lazy list. First, when a sheet opens with its list already holding focus, the list draws its keyboard focus ring straight away, although nobody has used the keyboard yet. The ring should appear only when focus arrives by Tab, Backtab or a shortcut, or once the user presses a key. Second, screen readers should hear every row of a long list, including rows never built as widgets, with the same name, description, tick state and actions everywhere. The list's row accessibility should behave the same as other row-based lists instead of being its own separate copy.

In `focusInEvent`, `m_ring` is set whenever the focus reason is anything but `Qt::MouseFocusReason`. So `OtherFocusReason`, `ActiveWindowFocusReason` and `PopupFocusReason` all light the ring, and a sheet that puts focus on its list when it opens shows a ring before the user has done anything. I want to turn this around and list the reasons that mean the keyboard moved focus: `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Every other reason leaves the ring off. The ring should then come on at the first key press, which `keyPressEvent` probably already handles; I need to check that. A side effect is that the accessible set-focus action uses `Qt::OtherFocusReason`, so it will no longer light the ring on its own. The first key will light it.

`LazyRowAccessible` is a complete `QAccessibleInterface` plus `QAccessibleActionInterface`. It keeps its own `QPointer` and row index, and it has its own versions of `isValid`, `window`, `parent`, `text`, `role`, the ticked and checkable state, `interface_cast`, the toggle-plus-`actions` list in `actionNames`, `doAction` guarded by `actionNames().contains`, and the Space key binding for toggle. None of this depends on the list being a `LazyColumn`. Other lists whose rows are described rather than built as widgets need the same behaviour, and the apps screen's 500-row list is the obvious case. Copying the class again would let the two drift apart. So I will move the common part into a shared base, `DescribedRowAccessible`, which works from a list pointer, a row index, and a `describe()` that returns an optional `RowText`. An empty optional will mean the row is invalid. `act()` will receive the action once the base has checked it.

After that, `LazyRowAccessible` only keeps what is specific to `LazyColumn`. `describe()` returns nothing when the column is gone, when the row is at or past `count()`, or when there is no `describe` callback. `act()` handles `setFocusAction()` by focusing the column and setting the current row, and passes every other action to `rows().act` if that callback exists. `rect()` places the row from `rowHeight()` and the scroll bar value. `state()` builds on the base state, returns early if it is invalid, and then adds focusable, focused, selectable, selected and offscreen from `visibleRows()`. `actionNames()` appends set-focus after the base's names when the column can take focus. `column()` becomes a `static_cast` of `list()`.

The risky part is the guards. The old `doAction` returned early on an invalid row and only ran `rows().act` for actions that appeared in `actionNames()`. The new `act()` does no checks of its own, so the base's `doAction` must do both, and it must call the virtual `actionNames()` so that set-focus still gets through. I also need to check that the base's `parent()` resolves through `QAccessible::queryAccessibleInterface` on the list, and that its `window()` handles a list that has been deleted.

The tests should cover both the focus ring and the accessibility tree. For the confirm-move sheet with 300 lines, the list is in the focus chain and `childCount()` is 300. Home, Down, Up and End change `currentRow()` and keep the current row in view. `focusChild()` returns the same interface as `child(row)`, and that interface is focused and named after its line. Page keys move within a page. Space does nothing, and Return still cancels the sheet. On the apps screen, all 500 apps appear as children in order even though fewer than 100 rows are built. A row that was never built still gives the same interface each time, is offscreen, exposes exactly "Uninstall…", and opens the sheet when that action runs. A search removes the old interfaces.

I would also like a test for the ring: open a sheet with focus on its list and check that no ring shows until a key is pressed.